The wide-layout search dialog is coupled to the home screen. Today the home state emits a signal asking the screen to show the dialog. The dialog then holds a pointer to the home state and calls its search methods back once QML tells it the dialog has closed, through a separate `finish` step. That makes the dialog usable only from home, and it leaves it to the QML to call `finish`. It also exposes the home's answer methods to QML. I want the search dialog to be shown and answered the same way as other dialogs, through the shared dialog mechanism. Its answer, or its cancellation, should reach whoever asked for it, and the home code should await that answer directly.

Right now `TvSearchDialogState` has a `homeState` property holding a `QPointer<VelunarisHomeState>`. Submit, clear and cancel go through `answer`, which records the result, sets `m_answered` and emits `closeRequested`. Nothing reaches home until QML calls the invokable `finish`. That call, guarded by `m_finished`, sends either `applySearch(text)` or `searchClosed()` to the home state, or does nothing if home is gone. On the home side, `tvSearch` just emits `searchRequested(m_query)`, and the screen must create the dialog and wire it back. This is the reason the dialog only works for home and `applySearch`/`searchClosed` have to be `Q_INVOKABLE`.

My plan is to replace the home pointer with a `DialogRequest` from the dialog host header, exposed as a `request` property with `requestChanged`. `answer` will then deliver straight away: `m_request->answer(*m_result)` for a text, or `m_request->dismiss()` for a cancel, right after emitting `closeRequested`. It returns early when there is no request. I'm dropping `finish` and `m_finished`, because the request object owns the one-answer lifecycle, and the early return on `m_answered` already stops a second submit or cancel from the dialog side. Whether closing without an answer, such as by destruction, still dismisses the request is something I need to check in the host. On home, `tvSearch` starts a coroutine. That coroutine gets the `DialogHost` for its context, bails out if there is no host or one is already open, and awaits `ask("TvSearchDialog", {initialQuery})`. It guards with a `QPointer` to self before calling `applySearch` or `searchClosed`. Those two are no longer invokable, and `searchRequested` goes away. The QML that handled that signal and called `finish` also needs updating.

Tests should check five things. Submit delivers the edited text to the request. Clear delivers "". Cancel dismisses. Only the first of these is delivered, and a request cleared before answering causes no crash. On home, a text answer calls `applySearch` and a dismissal calls `searchClosed`.